The exact dense factor cannot be interrupted today. On a large block it runs its whole, roughly cubic, cost with no way to cancel it. Callers that already use a control for cancellation should be able to stop it partway. Passing one must leave the resulting factor bit-for-bit unchanged.

Right now exact::factor takes the ingestion, the block view and the order, and runs a column-by-column Cholesky over a packed array of m(m+1)/2 values. The only way out before the end is an error return such as WillNotFit or a non-finite or non-positive pivot. With a cost of about m³/6 multiply-adds, a cancel request from the caller is ignored for as long as the factor runs. I'll add an optional Control pointer, defaulting to nullptr so existing callers compile unchanged. When the control is set, the factor throws Cancelled, and the array is released as the exception unwinds.

Where to poll matters. Once per column is too coarse, because a column can cost up to about m²/4. Once per inner multiply-add costs too much. So I poll once per row inside each column's update loop, with a relaxed atomic load. That is cheap next to the j multiply-adds a row does, and it never touches the arithmetic. I'll document the parameter in the header. The test should check that a live control gives a result identical in bytes to the plain call, and that an already-cancelled control throws Cancelled.